The hold-desk windows (return management, find, consignment and probably others) each build the same things by hand. Each one sets up the 9-point 宋体 font, a toolbar with its image list, the toolbar's commands and bar, the bar's height on resize, and, where a copy is shown, the grey read-only block of eleven copy fields. The copies have already started to drift, so the same grey is written one way in one window and another way in the next. The return-management window should look and behave exactly as it does now, but take all of this from one shared place, so the windows stay consistent and a fix lands everywhere at once.

Today `frmReturnManage::subBuildControls` does all of this by hand. It builds a 9-point 宋体 font and applies it to the window and to `tbReturnManage`. It creates `ilsToolBar` with four standard-icon entries: Check, ReturnList, CheckList and lt. Inside `fraBookInfo` it lays out eleven read-only `QLineEdit`s from a local table. That table gives the caption, the object name, the row, the column and the span, in four rows of three, with 题名 spanning three columns. Each box gets a Base colour of RGB 192,192,192, and columns 1, 3 and 5 get stretch. `subInitToolbar` then loops over a command table to call `AddCommand`, adds a "Standard" bar, sets both image lists and activates the bar. `Form_Resize` sizes the bar to the larger of its size hint and `TwipsToPixels(450) - 2`.

The problem is duplication rather than a bug in this window. frmFind and frmConsign carry near-identical copies of the font, toolbar, image-list and command-table code. frmFind also repeats the eleven-field table. The copies already differ in small ways: frmFind writes the grey as a BGR constant passed through `ColorFromBgr`, while this file uses a `QColor`. Left alone, the field order, captions or bar height could quietly diverge between windows.

My plan is to gather this into a shared header, `basHoldWindow.h`, with four entry points. `BuildHoldWindowBar` creates the font, the command bar and the image list from key/icon pairs. `BuildCommandBar` takes the command table and finishes the bar. `BuildCopyFields` takes the frame, a name suffix and the eleven box pointers. `PlaceHoldWindowBar` sets the bar's geometry and returns its height. I prefer this to a common base class, because the windows differ a lot beyond these pieces and each keeps its own `place` and `label` lambdas. Free functions that fill in the caller's members are the least intrusive fit. After this, `kBarTwips` and `kFieldGrey` disappear from this file, while `kNothingWaiting` stays because it is specific to this window.

Several details have to survive the move. The helper must still call `setFont` on the window itself and not only on the bar, or every child loses 宋体. `ilsToolBar` is an out-parameter, so it must be assigned before `subInitToolbar` hands it to `BuildCommandBar`. The box pointers must go in the old table order (BookName, Author, State, Location, Publ, Propno, BarCode, Callno, Price, InDate, Attach), since the helper owns the captions and positions. I pass an empty suffix here, whereas frmFind's receipt page uses "II". In the command table I now leave the tip empty. The old loop used the caption as the tooltip, so I need to confirm that the helper falls back to the caption when the tip is empty. I also need to confirm that it still gives separators an empty image key and uses the key as the image for everything else.

In `Form_Resize`, the early return when `tbReturnManage` is null stays. The returned height must be the same `max` as before so that the offsets below it do not move. frmConsign and frmFind need the same conversion at the same time, and frmFind's local `field` lambda and its field table can go once the helper covers them.

A test should build the window and check several things. The window font should be 宋体 at 9 points. The eleven boxes should be found by their object names, each read-only with a Base colour of 192,192,192, at the same grid cells and spans as before. The image list should hold the four keys. The "Standard" bar should list Split1, Check, ReturnList, CheckList and Split2 in that order, with check items captioned 书刊验收, 回库清单 and 验收清单 and tooltips equal to those captions. After a resize, the bar height should still be at least `TwipsToPixels(450) - 2`.